Looking up a remote writer's QoS by GUID currently scans every known publication under the lock. With many discovered writers this lookup becomes slow, and repeated per announcement it makes discovery quadratic. GUID lookups should take logarithmic time, with the same success and error results as today.

Right now dds_DomainParticipant keeps remote writers only in publications, a map keyed by Cyclone instance handle. dds_DomainParticipant_get_publication_qos drains the builtin reader, takes publications_mutex, and walks the whole map, comparing each KnownPublication's guid with memcmp until one matches. The key is the wrong one for this query. So every GUID lookup is linear, and a lookup for every announcement makes discovery of many writers quadratic. I will add a second map, publication_handles, keyed by std::array<uint8_t, 16> (which is ordered, so std::map accepts it) and mapping to the instance handle. remember_publication fills it alongside publications. I prefer this to re-keying publications by GUID because other code probably still looks up by handle.

The QoS lookup becomes two finds. A missing GUID returns dds_RETCODE_ERROR, and so does a handle that is no longer in publications. Both maps have to stay in step under publications_mutex. Any code that erases from publications probably needs to erase the GUID entry too, and that still needs a look. remember_publication swallows bad_alloc, so a failed insert can leave a writer in one map but not the other. The missing-GUID check then returns dds_RETCODE_ERROR for that writer. A test should look up a remembered writer by GUID and get its QoS, and an unknown GUID should return an error.